When someone stops a recording start that is still waiting on its recordings folder (the folder is not answering), the window reports it wrongly. It shows the "stopped before a keyframe" outcome: the status bar says "Nothing recorded (stopped before a keyframe)" and a "Nothing recorded" toast pops up. That blames the camera for something the folder caused, and the core was never asked to record at all. The user should instead be told, in the status bar only, that the recording was cancelled while that folder did not answer. There should be no toast. The button should go back to record, and the core should never be asked to start.

Today, when toggleRecording finds the camera still preparing, it calls endPreparing and then setRecordingState(camera, RECORDING_EMPTY, ""). That reuses the path for a real recording that ended empty. It releases the handed-out name, resets the button, erases the record limit, and then sets the keyframe status text and shows the "Nothing recorded" toast. Only the first half suits a start that never reached the core. The second half misleads, because no keyframe was ever waited for. The folder held the start.

I'll split setRecordingState's shared ending into showRecordingEnded(cell, path). It releases the path, updates the button to not recording, and erases the limit using cell->camera. setRecordingState keeps its behaviour by calling it. A new cancelPreparedStart reads the preparing folder before endPreparing clears it, then calls endPreparing, which already gives back the path when it arrives. It logs the cancel, clears kept(camera).starting, and clears the cell's starting look. It calls showRecordingEnded with an empty path, just as the old call passed "", so releasing an empty name works as before. It then sets the status "Recording cancelled while <folder> did not answer" and shows no toast. If host.keepingCell returns null, I return after clearing starting, because there is no cell to update. Doing it here rather than adding a state value to setRecordingState keeps the core's state codes meaning what the core reported. Both new members need declarations in the header.

The test should hold the recordings folder and click record on a camera until the wait status shows. It should then click again and check four things: the right status text, that the cell no longer shows a start, that the button is not recording, and, once the folder is released and its queued work has settled, that the core was never asked to record that camera.